When a roster print or preview run reaches a flagged row whose cell cannot be filled into the approval form, for example an amount written as "410元" or "一千", the run stops at that row. By then the forms before it have already gone to the printer. The clerk finds out about one bad cell at a time and ends up with a partial, mixed batch. Before any form is made, every flagged row in the chosen range should be checked. All the bad cells should be listed together, each with its row, column, heading and value, and nothing should be printed or previewed until they are fixed.

Today the run reads the sheet and collects the flagged rows in the chosen range, those whose flag cell passes isPrintFlag. It then asks the form object for each page in turn. formPage throws when a row cannot be filled, so a bad amount in row 11 stops the run only after rows 7 to 10 are printed. The test harness for the run has a stub form class with a failAtRow that models exactly this. The existing test, AFormErrorStopsTheRunAndKeepsWhatWasPrinted, pins the half-printed result down as the present behaviour.

The fix is a separate check pass over the flagged rows before the first form. An alternative would be a dry run of formPage on every row, catching the throws. That would render every page twice, and it would still give only one message per row, phrased as whatever exception came out. Instead each form type gets a checkRow that returns every CellProblem in the row, using the same conversion rules its fill uses. The run collects these in row order. It keeps the first kMaxListedProblems but counts all of them in problemCount. If there are any, it shows one problem list through prompts and returns without beginning a form. The intro text is "花名册中有 N 处数据无法填入审批表，没有打印任何表格。请改正以下各处，保存后再打印：". A trailing "……另有 K 处未列出。" line counts what was cut.

Because checkRow is pure virtual, every form class has to implement it. That includes the test stub here and the real forms elsewhere; the jg forms, for one, get per-column checks. The stub uses a RowCheck helper. It calls integer on column 3 with the heading "金额" and records which rows it was asked about. That record lets a test prove that only flagged rows inside the range are checked.

Several edge cases matter. Unflagged rows are not checked even if their cells are junk: row 9, with no flag and "不检查", must not appear. Blanks around a number, as in " 1080 ", are not a fault. A flag written as the string "1" still counts as flagged. A form can still fail for reasons that are not per-row cells, such as a bad width setting in the jg forms. That path keeps throwing, but it now stops before the first form rather than partway through.

The behaviour is the same in Print and Preview, so the main test loops over both modes. It resets the scripted prompts and the checked-rows record on each pass. The fixture rows 7 to 13 mix good and bad amounts. The test expects zero forms made, and no printed, previewed or begun pages. The checked rows should be exactly 7, 8, 10, 11, 12 and 13, the problem count should be 3, and exactly one list should be shown, once. The list lines must match character for character, including the underlying conversion message in parentheses. The caption must match too, and exactly one prompt should be shown.

A second test runs the range 9 to 10. It checks only row 10, reports no problems, prints "丁" and shows no prompt. A third builds kMaxListedProblems + 2 bad rows. It checks that problemCount holds the full count and that the list has kMaxListedProblems + 1 lines, the last one reading "……另有 2 处未列出。". Nothing should be printed.